The picture geometry talks to the converter through a host call that reads the command from a shared CommandText field and discards the reply. Geometry code should exchange an explicit command with the converter line and get the result back. The point is to stop routing commands through shared panel state.

Right now GeometryHost declares SendCommand(delay, awaitReplies). GeometryWindowHost holds a DeviceLink reference only so it can forward that call as link_.SendCommand(delay, awaitReplies, 0). The text that gets sent is whatever sits in state.CommandText, so every caller has to set that field first, and the reply is never returned. DeviceLink also carries thin SendCommand and exchange wrappers over commandLink_. I'll give the converter line to Geometry directly as a separate ConverterLine, which is link_->line() in the main window. That lets the window host shrink to the port, the error reporter and WindowBusy, and it no longer needs DeviceLink at all. I'm choosing this over a host override with more parameters because it keeps the geometry host free of any link concern, and the DeviceLink wrappers can go.

Other code has to follow. The frmJVaneLux exit steps should call line().exchange instead of setting CommandText. The bench and recording test hosts should implement ConverterLine and be passed twice to Geometry. The recording host should log the command argument it is given rather than state.CommandText. Its tests should pin down that each exchange records the exact command, delay and await values.